When a puzzle item's answer fetch fails, Prepare returns 0, but a bound book still draws the page. That page then prints the puzzle texts that never got answers. A failed fetch should leave the puzzle page with no boxes, and the test should cover this case.

DrawPage takes its loop count from texts_.size(). A fetch that fails partway can keep its texts while answers_ stays shorter or empty. Prepare reports 0 in that case, but a bound book draws whatever it has anyway. DrawPage then walks texts that have no answer and probably lays out boxes for them, and may even index answers_ past its end. I don't want to clear texts_ on failure, because other code may rely on them. Guarding every caller is also worse than what I'll do, which is to bound the count by answers_.size(). That count only covers texts whose answers were actually read, and the answer-page branch uses the same count.

For the test, I'll extend the existing failed-fetch case. After Prepare returns 0, I set up a RecordingDC on a printer page, call SetupDevice and DrawPage(after, 1), and expect no boxes inside Cell(). That pins down that texts kept from a failed fetch stay off the page.